Snapshot downloads still go out essentially one at a time. Today a finished body can be written to disk while the next entry's request is sent, but the requests themselves run in sequence, and a retry's wait holds up every entry behind it. With SkipUnchanged on there is no overlap at all. A long list of URLs therefore takes far longer than it needs to.

Several entries should be able to be fetched at once, with SkipUnchanged too. One entry's retries and waits should not stall the others. Results should still be reported in list order, with the same attempt counts, statuses, notes and records as now.

At present `SnapshotFetcher` runs a whole entry inside itself. `Fetch` finds the basis when records are kept and builds the conditional request. It then calls `Attempts`, which wraps a blocking `session_.Fetch` in `WithRetries` together with `onRetry_` and `sleep_`. `Start` does the same through `FetchInBackground` and returns a ticket that `Finish` later settles, and only then does it fill in the bytes and call `Tell`. `Start` falls back to `Fetch` whenever `skipUnchanged` is set. The trouble is that the retry loop and the sleeps live inside the fetcher. No caller can keep a second transfer going while one entry waits to retry, or while it waits for its answer.

My plan is to turn the entry into an explicit state object and let a driver own the loop. A `Job` holds the entry, the request for the next attempt, the basis, the shared `Written`, the result, the ticket and the number of retries made. `Prepare` does what the top of `Fetch` does now. `Answered` looks at each `TransferDone` and returns one of four outcomes: settle the job, treat it as done, ask again at once, or count it as failed. `Finish` waits for the writer and completes the result. `GiveUp` drops whatever a failed attempt left behind. A new run driver can then keep many jobs under way, take `Wait` with the earliest retry deadline, and report results in order. I considered simply raising the number of pending `Started` entries, but the requests would still go out one after another and retries would still block. Threads per entry would fight over a single session. `Attempts`, `Start` and `Started` can then go. `Fetch` stays for single-entry use, with its `OnRetry`/`Sleep` comment narrowed to say it applies only to `Fetch`, and its body probably rebuilt on the new steps.

The ordering needs care. `FindBasis` and `RecordsKept` read the destination folder, so earlier entries with the same destination must be finished before `Prepare` runs; the driver has to enforce that. The "ask again" outcome probably covers a conditional answer that cannot be served from the basis, so the next request has to drop its conditions. `result.attempts` and `httpStatus` must still be counted for every attempt, including retries.

The download loop in the main form also has to change: its `Pending` deque and `kInFlight` logic go, and the run driver takes their place. Tests should walk a job through each step outcome and check that `Fetch` still calls `onRetry` and `sleep` the same way as before. They should also check the attempt counts, statuses, bytes and notes from `Tell`, that `GiveUp` leaves nothing behind, and that entries for the same destination are kept in order.